When a symbolic link sits where a backup slot's lock file should be, taking a slot follows it and creates or locks a file outside the backup folder. A link in a lock file's place should be refused, so that taking a slot never touches anything elsewhere.

Today `LockSlot` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. `open` follows a link in the final path component, so a dangling link makes it create the target wherever it points. A link to an existing file gets that file opened and locked instead. Adding `O_NOFOLLOW` makes the open fail on a link, and the existing `fd < 0` branch already returns -1. The caller then treats the slot as unavailable and moves on, just as when another program holds it. I prefer this to checking with `lstat` before opening, because a separate check leaves a gap between the test and the open. `O_NOFOLLOW` covers dangling links and links to existing files alike. It only concerns the last component, which is the link in question here.

The search for backups left behind probably goes through `LockSlot` for other slots' locks too. If so, a slot whose lock is a link must not show up as left behind. The test should lay out a link as `Bak.lock` and confirm the slot lands on `Bak-2.zord`. It should also give `Bak-3` a linked lock next to a real `Bak-3.zord` and expect `LeftBehind()` to be empty. Finally, it should check that the outside folder stays empty and that `Bak.lock` is still a link.